Name search offers every dictionary reading of each kanji equally when it composes or reads names. It has no sense of which reading parts real given names actually use, or at which position in a name. As a result, unlikely readings rank alongside common ones. The search data should also carry how real names read each kanji. It should be loadable from the UTF-8 and code-page-932 text alongside the other tables, optionally. A compatibility ideograph should count as its unified form, so that its statistics and readings are not lost.

Today the search data holds three things: the given names, the sorted name kanji, and their dictionary yomi from data/kanji-readings.txt. FromUtf8 and FromCp932 take exactly those three texts. The private constructor sorts the kanji and splits them into kanji_ and yomi_. Nothing tells the search which yomi part a kanji really takes in names. Nothing says whether that part tends to come first, in the middle or last. So the search can only weigh readings by kind, the way the old brute-force test helper did by summing kinds.

I want the data to own a NameLikeness built from data/name-likeness.txt rows in code page 932, keyed by kanji index. The likeness rows name kanji by their character. The table needs to resolve them against the sorted kanji_, so it is built after kanji_ is filled, through SetLikeness, passing kanji_. Each new text defaults to empty at every entry point that takes it. Existing callers and the fixture-from-entries constructor keep working unchanged. An empty likeness simply yields an empty table, and the search should then fall back to dictionary yomi. FromUtf8 converts the two extra texts with Cp932::FromUtf8, as it does the rest. If either cannot be encoded, it throws the same invalid_argument.

Compatibility ideographs complicate this. A name kanji list can hold both a compatibility form and its unified form. The likeness statistics, though, are probably only keyed on the unified one. Rather than duplicate rows, I keep a folded_ vector that starts as the identity over kanji indices. SetFolds reads "COMPAT<TAB>UNIFIED" rows and redirects the compatibility index to the unified index. FoldedIndex then lets the yomi table look up likeness parts under the unified kanji, while still keeping the compatibility character's own dictionary yomi. FoldedIndex uses at() so a bad index fails loudly. I also expose KanjiIndex, a lookup of a character in the sorted kanji_. The fold parser needs it, and so do tests that pull parts for a given character. A fold row whose characters are not name kanji should probably be ignored or rejected. I still need to decide which, and it deserves a look.

Order matters in the constructor: folded_ must be the identity before SetFolds runs, and SetLikeness needs kanji_ complete. The search side then builds a per-kanji table of yomi and a weight for each NamePosition. In common-only mode, when likeness is present, it takes the parts real names use. Otherwise it takes every dictionary yomi, each weighted through a likeness lookup.

Tests should pin down several things. The fixture should build a small likeness table from the real data's three most-used parts per kanji and check that ranking follows it. Empty likeness should leave behaviour as dictionary-only. A folded compatibility kanji should report the unified kanji's parts. FromUtf8 should throw on unencodable likeness or fold text.